On Linux, every host window shows up on all virtual desktops, whether or not the plugin asked for it to be sticky. Making a window sticky or releasing it only updates the host's own record. Windows should follow the plugin's request: on every desktop while sticky, and back on its own desktop once released, including windows already showing.

Today `MakeSticky` and `RemoveSticky` only add or erase the window in `obsidel::stickyWindows()`, holding `stickyLock`. Nothing reaches the display. On the X11 side the wanted states always include `_NET_WM_STATE_STICKY`, and the header comment there describes every top-level window as sticky. So the plugin's request has no visible effect, and every window is sticky anyway. I'll call the platform's `keepOnEveryDesktop(window, sticky)` from both entry points. On Windows it stays empty, because desktops belong to the user there. On Linux it forwards to `Win32SubsetSetSticky`, and the X11 layer then adds or removes the sticky state and `_NET_WM_DESKTOP` only when asked, also for mapped windows.

I make the call after the lock's scope closes, so the window-manager round trip never runs under `stickyLock`. `MakeSticky` already returns early on a null window. `RemoveSticky` erases unconditionally, so I guard the platform call with `if (window)`. A test should check that a new window is not sticky, that `MakeSticky` sets the state and the all-desktops value, and that `RemoveSticky` takes both away on a mapped window.